A plan colour that a wall's faces link to can be changed in place, with no rebuild of the objects, for example by a material applied in the 3D window or by a colour command. Today every compiled run records each linked colour it drew, and every edit re-checks all of them. Replace this with an explicit report from whoever changes colours in place. The test should show that only the affected lists are recompiled.

At present each Run and Stretch keeps a `linked` vector of LinkedColour entries, each a field address plus the value drawn. StretchFrom fills it through NoteLinkedColours, and ReplaceRecolouredRuns scans every live run in sOrder for changed colours before an edit's runs are replaced. That is per-run memory plus a check over all runs on every edit, only to catch writes that bypass the journal. I'd rather the writers say so. A NoteColoursChangedInPlace call drops the scene list, so that the next compilation checks every object list against its plane objects, edit or not. That reuses the check ForgetFacingCameraList already triggers, with no new bookkeeping. The cost is that every in-place colour writer has to call it, and those callers still need a look.

The test then calls render3d::NoteColoursChangedInPlace after painting. It stops asserting that no walk happens, because the forced check now replaces the old colour scan. Instead it asserts that at most 2 lists compile per step, the painted wall and the edited one. It still checks the new colour over the whole wall and that no face uses the old one.